Our TLS client pins the cipher so that every server in the comparison negotiates the same one, but it leaves the key exchange group open. Different servers may then pick different groups, which skews the comparison. Every connection should negotiate TLS_AES_128_GCM_SHA256 with X25519.

TLS_PRIORITY currently restricts the session to TLS 1.3 and AES-128-GCM. That fixes TLS_AES_128_GCM_SHA256, but the groups are left at whatever NORMAL offers. Each server can choose its preferred group, and key exchange cost differs between groups. The handshake cost then varies by server for reasons that have nothing to do with the thing being compared. The fix is to pin the group the same way the cipher is pinned: clear the list with -GROUP-ALL and offer only +GROUP-X25519 in the same priority string. Keeping it in the one string means tls_start needs no extra calls.

The risk is a peer that lacks X25519. It would fail the handshake, and tls_start's err should then report it. The Conn header comment claims only that every peer offers the cipher, so I'll update that comment as well as the one beside the constant. A test should check that the negotiated group is X25519 against each server.